The winning check tells which tickets won a drawing and by which plays, but not what they are worth. Users want each winning ticket's prize in dollars for the wager and stake they played. They also want a total, what the checked tickets cost for that drawing, and a clear note when a prize is not known.

Today this header declares the winning check and WinningCheckReport. They report which plays matched: Straight, Box, the pairs. Nothing turns a match into money. The money side already has a PrizeTable with dated versions, and a TicketPrize that carries cents, wins and unknown wins, so the natural step is a prize check beside the existing one. Folding dollars into WinningCheckResult is the other option, but the play-by-play check does not depend on a wager or stake. I keep the two apart and let the prize part be appended as the report's last section.

The function takes the table as a pointer because a game may have no table. Then every win's prize is unknown. If no version covers the drawing's date, the version text says so. Tickets that are not valid digit lists are skipped. Unknown prizes count separately and stay out of the total. Tests should pin down each box kind, including drawings with repeated digits, half stakes, Straight/Box and Combo, an unknown 4-way prize, and the exact report text.